The crash-report test covers four crashes (a null write, an abort, a failed assertion, a stack overflow), but it never checks a test that hangs. When a planted test waits forever, nothing confirms that the summary says which test function and row was stuck, or that anything useful shows at all when the program can't report itself and CTest ends it. Hangs are among the hardest failures to diagnose from CI output, so the harness should pin down both cases: a hang the program reports itself before CTest's time-out, and one CTest has to kill.

Today crash_reported_data builds one row for each crash and each way of running the planted tests: the whole program, a part, the rest, and a child started by starts_child. Each row expects plain function names such as "crashes()" or "in_part()". crash_reported then requires the CTest status to contain "***Exception" for a crash or "***Failed" for the child case. It also requires the elapsed time to stay under 20 s, which is well inside the planted tests' 40 s time-out.

The planted tests are becoming data-driven. crashes() and in_part() each get a "before" row and a "planted" row, and the crash goes only into "planted". So every expected name of those two functions changes: "crashes(planted)" and "in_part(planted)". The child row still expects "starts_child()" unchanged. The "before" row exists so that "unreported hang" can fail a row before it blocks every signal and waits. That lets the test check that an earlier failure does not hide the hang in the summary.

For "endless wait", the program's own deadline alarm should fire a few seconds before CTest's limit. It prints "Timed out in test function " followed by the function and row, then aborts, so CTest still shows an exception. I build that expected text from a shared prefix rather than matching only the bare function name. Matching only the name would also pass if some other message happened to mention the function. The child case is different. The hang happens in the child, so what I expect is starts_child() reporting that the child never ended. The status stays "***Failed", not an exception. I give that row its own phrase.

For "unreported hang", the program cannot report itself, because every signal is blocked. CTest kills it, so the status I expect is "***Timeout". What must still show is the failed "before" row, "crashes(before)" or "in_part(before)", and the phrase "last line of its output: ". The other side, presumably the summary or the ZvrTestRest.sh path, has to print that phrase. That needs a look to confirm it matches exactly. I add no child row for this hang. starts_child probably gives up on a hung child the same way whether or not the child blocks signals, so that row would repeat the endless-wait child row.

The timing check no longer fits every row. A hang runs until close to the time limit by design, so the under-20 s bound holds only for real crashes. I skip it when the crash name ends in "hang" or is "endless wait". I considered checking a lower bound for hangs as well, but that would tie the test to the exact deadline arithmetic in the other file, so I leave it out.

The header comment has to describe the two hang cases: which one the program ends itself, naming the function and row, and which one CTest ends, with the last printed line still in the summary despite an earlier failed row. The test should pin down three things: the right status word for each row, the row-qualified names, and the fact that no debugger was started in any case. That last check stays as it is, so hangs cannot fall back to QtTest's gdb path either.